Downloads on a slow connection fail when they shouldn't. A file that keeps arriving, just slowly, is cut once it drops under the speed floor, even when nothing faster shares the connection. A mirror that redirects every try to a dead node is not treated as faulty, so each file asks it first again. Trouble with a host is forgotten as soon as the task ends. The shown byte count can also go backwards when a bad body is discarded.

Wanted: a slow but moving body still lands. A crawling transfer is cut only when far faster ones share the line. A host's trouble is remembered for a few minutes across jobs, and later jobs are told why. The shown bytes never decrease.

Right now the download tests pin the old behaviour. AMovingBodyLandsWhileACrawlingOneIsCut expects a crawling body to be cut after a one-second stall window, with ErrorKind::stalled and the "接收数据超时" message. The batch test builds its slow line from per-response chunk delays. The redirect test asserts that the mirror is not asked last. The bytes test expects the final "bytes" figure to drop back to the good body's size. All of these contradict what we want, so the tests have to move with the new transfer code. In that code the judgement is made against a shared line, host state is kept program-wide, and the byte count only goes up.

The crawling case is the core of it. A floor checked per transfer cannot tell a bad host from a slow connection. If the whole line gives 600 bytes a second, cutting the body only means starting it again at the same speed. So I fold the crawling body into the landing test: it is trimmed to 3000 bytes, about five seconds at that rate, and it must land with the same doubling stall window as the moving one. Both bodies go through one loop writing to one target file, so the assertion is the same for each. Cutting for crawling now belongs only to the case of "far faster transfers beside it". That case is easier to test elsewhere than to fake here.

Because trouble is now remembered program-wide, AStalledAddressIsNotTriedAgainForTheFile needs two changes. Its mirror becomes a truly silent body (stalled_body) rather than a crawling one, since crawling alone no longer counts as stalling. Before its second job it also needs http::hosts().forget(), or the second job would start with hosts already given up. The warning text changes to "接下来几分钟先向其他地址下载" because being asked last now lasts minutes, not the rest of the task. Every test that matches that line must follow.

The /cut and /reset cases in BadBodiesNeverLand gain a fifth field of 5. I read it as the number of tries expected. A half body is progress, not a failed try, and since the server sends the same half again each time, no later try does better. I still need to check what that field means in the Case struct.

The batch test now shapes the fake server's line to 16 KB a second overall, rather than delaying each response. That matches "a line shared by a whole batch" better, and it removes the timing probe on when the retry happened. What it pins down is simpler: /line/5 is asked twice, and every other file exactly once, so no transfer was cut for crawling. The redirect test becomes a batch of 200 files whose mirror redirects to a closed base address. The mirror should see between 1 and 16 requests, matching the concurrency of 16. The hosts record should mark the mirror's place as sent_on_to_dead_node and the dead node's place as unreachable. A later job should make exactly one request and log the new "不久前把下载转到了无法连接的地址" line once.

The fake server probably needs several helpers: on_prefix, requests(), clear_log(), base() and shape(). The test also needs the line header included. I have to confirm that these helpers exist, or add them. For the bytes test, the edge case is that a discarded 20000-byte body keeps the figure at 20000. The 5000 good bytes that follow never exceed it, so the test checks that the sequence never decreases and ends at 20000.